When a folder's directory has been deleted or cannot be read, pressing that folder in the manager leaves the file list showing the files of the folder that was open before. The category caption already changes to the new folder, so the window shows another folder's files under the wrong name. That is misleading. What should happen instead: the list switches to the missing folder, shows no items, and the status bar says that the path does not exist or cannot be read. Once the directory exists again, pressing the folder should show its files and clear the message.

Today, pressing a folder button whose directory is gone leaves FEDownloads on the previous directory. The test pins that behaviour by expecting Directory() to still be the Utilities path while pnlCategory already reads "Applications". So the caption and the list disagree. I want the list to follow the caption: Directory() becomes the Applications path, the list is empty, and the user is told why.

The file list is being rebuilt on a single model with several view styles instead of a QTreeWidget, so topLevelItemCount() no longer exists. ItemCount() replaces it, and the empty-catalogue test has to use it too. SetDirectory now records the directory even when it cannot be listed, and DirectoryUnavailable() reports that state, so the manager can put a message in the status bar. The other option is to keep refusing the switch and only show a message. I reject that because the list would still show files that do not belong to the folder named above it, and any action on them would hit the wrong records. The message must go away once the folder is readable again; otherwise a stale warning stays up over a healthy list.

The test removes the Applications directory and presses button 3. It then checks that Directory() is the Applications path, that ItemCount() is zero, and that the status bar contains "Programs/Applications/ does not exist or cannot be read", with the actual message printed on failure. Next it writes editor.bin into a recreated directory and presses the button again. FileNames() should then be exactly that file and the status message should be empty, which shows both the recovery and the cleared message.